There is no way to look at the running media graph from outside the process the way one could with the DirectShow graph viewer. The graph holder should be able to write its current pipeline to a GraphViz file, named so each graph and process is distinguishable. That file is for inspecting and debugging topology and negotiation problems.

The graph holder wraps a GStreamer pipeline. Today it offers error counting, ThrowIfFailed and bus pass-through, but nothing for inspection. GStreamer already has gst_debug_bin_to_dot_file, which writes into GST_DEBUG_DUMP_DOT_DIR. So I add a const method that names the dump after the old "FilterGraph %08x pid %08x" convention, using the pipeline pointer and getpid, calls that function on bin() with GST_DEBUG_GRAPH_SHOW_ALL, and returns the name. Returning the name lets callers log where to look. I keep it in the header's public section beside the error helpers and add the string include.

For edge cases: if the environment variable was unset when GStreamer initialised, the call writes nothing. The name is still returned, and the header comment has to say so. The pointer is truncated to 32 bits on 64-bit builds, which is fine for a label. A test should set the variable before init, call the method, and check that a file with the returned name plus ".dot" appears.